The command-line report command currently gets its error messages, and the report builder and PDF printer, from the analysis page's UI folder. A headless tool should not rely on UI code. The shared report pieces should live in a report area that both the CLI and the page can use, without duplicated text. The page should keep referring to these messages under its usual names.

Right now AnalysisPageTexts owns unusableReplay and exportFailedText as inline QStrings next to the page's button and dialog text. The CLI report command includes analysispagetexts.h, replayreport.h and reportpdf.h from ui/analysis just to print those two messages and build the PDF. That ties the CLI to a UI header full of emoji labels and style sheets. I am moving the report code under report/, and the two strings the CLI needs go into report/reporttexts.h inside a ReportTexts namespace.

I don't want to copy the strings, because two copies would drift apart. I also don't want to rename every page call site. So AnalysisPageTexts will include report/reporttexts.h and pull the two names in with using-declarations. Existing AnalysisPageTexts::unusableReplay and exportFailedText uses keep compiling and keep the same text. The CLI switches to ReportTexts:: and the report/ includes. exportFailedText still has its %1 placeholder, so the .arg(outputFile) calls still fit. Something should pin that the page's message text and the CLI's error output stay the same. A build that links the CLI without ui/analysis confirms the separation.